The field-check messages refer to catalogue texts by bare numbers. Field names are passed around as 48 to 60, and the message pieces are small integer constants. Whether a field is per-layer or takes feminine Polish grammar is decided by numeric ranges. A mistyped number compiles without complaint and quietly shows the wrong text. Any byte can be handed in as a name, so the code also has to guard against out-of-range ids.

I want these texts referred to by name wherever they are used, so the compiler rejects a wrong kind of id. The messages users see must stay exactly the same.

Today the check-message code keeps its own constants in an anonymous namespace. A_INVALID_MASCULINE is 3, A_INVALID_FEMININE is 4, A_FOR_LAYER is 6, A_OUT_OF_LIMITS, A_SUSPECTED, A_MIN and A_MAX are 44 to 47, and B_ERROR and B_WARNING are 7 and 8. Field names come in as std::uint8_t name_id. names_a_layer_value treats 57 to 59 as per-layer values. feminine_in_polish accepts 48 to 51 or 57. name_text returns an empty string for ids at or above CATALOGUE_A_SIZE, because an id above 127 would wrap when cast to int8_t. The header adds NAME_TOTAL_THICKNESS = 60. Callers in the form's grid reader and the command-line tool pass literals such as 49, 53 and 57 directly. Nothing ties any of these numbers to the catalogue except memory.

I'll give the catalogue texts named identifiers in a shared header, one typed set for catalogue A and one for catalogue B. catalogue_a_text and catalogue_b_text will take those types. The functions here will take the typed name instead of a byte. A file-local set of constants is not enough, because the same ids are needed elsewhere. The command-line tool uses catalogue A 9 and 10 for file errors, and its field table repeats 48 to 59. A scoped enum also stops an int or a byte from being passed where a name is expected.

The two predicates become comparisons between enumerators. ThicknessName to DeltaName marks a layer value, and TempExtName to HumIntName plus ThicknessName marks a feminine name. These ranges only hold if the enum lists those names contiguously and in catalogue order. I need to check the enum declaration, and I'd rather give the enumerators explicit values equal to the old numbers than rely on implicit order. Relational operators work on a scoped enum of the same type, so no casts are needed. name_text can go, since the size guard against arbitrary bytes no longer applies. A deliberate static_cast could still produce a bad value, but that is now visible at the call site.

Other places must follow. The header's prototypes for compose_check_message, show_check_message and check_field_with_message change, and NAME_TOTAL_THICKNESS is dropped in favour of TotalThicknessName. In the form, the ConditionField tables, the check lambda and the literals 56 to 59 move to names. In the command-line tool, FieldName and first_failing_check change, and so do the data-file error prints. The read_data_file switch there probably wants named results too, and READ_DONE and READ_CANNOT_OPEN need to exist wherever that function is declared. Any other caller of catalogue_a_text with a literal will stop compiling, which is the point. I'll have to chase those down rather than add an integer overload.

Behaviour should not change. The layer suffix is still added only for per-layer names with layer_number above 0. Total thickness still goes through show_check_message with layer 0. The feminine form is still chosen only when get_language() is LANG_POLISH. The limit message still formats low and high with "0.###########" and the decimal separator.

A test should compose each check kind for every name and compare it with the text the old numeric ids gave. Those cases are limit, suspect and invalid. In Polish, the temperature, humidity and layer thickness names must get the feminine invalid text, and the others the masculine. The layer suffix must appear for thickness, lambda and delta only when a layer number is given, and never for total thickness or radius. A static check that each enumerator keeps its old numeric value would guard the range logic against reordering.